A search can only write its report to disk today; nothing lets a window show the matching lines and their matches directly. A search should be able to hand back what it found for display and, when wanted, leave the existing report untouched.

As things stand, SearchOptions controls how a search matches, for example the line_filter that decodes only lines that might match. SearchStats carries back what happened, including the StyleSheetResult for result.css beside the report. The only way to see the matches is the written report. A window that wants to list the hits would have to re-read that report. Or it would have to run the search a second time. Both are wasteful, and the first also ties the window to the report format.

I will add two options. keep_results makes the search collect every matching line and its matches into a ResultSet. write_report stays true by default, so current callers behave as before. A window can turn it off and keep the previous report on disk. The set goes into SearchStats as a shared_ptr to a const ResultSet. Then the window can hold onto it cheaply after the search returns, and nothing changes it afterward. It stays empty when keep_results is not set.

The search code itself still has to fill the set. It also has to skip both the report and, probably, the style sheet when write_report is false. I still need to check what style_sheet should report in that case.

Tests should pin down three things. With keep_results set, the kept lines and matches agree with the report. With write_report false, the old report file is left byte-for-byte unchanged. With the defaults, results stays null.